In TatSyntaxParser::parseInput, a local reference to the grammar program is set up near the top, but only the grammar-fault branch of the token switch uses it. This small cleanup removes that indirection so the function reads more simply. Parsing behaviour must stay exactly the same.

At the start of parseInput, after enterSequence and the depth guard, a local `program` is bound to `*m_program`. As far as the visible part of the function goes, its only use is in the ttGrammarFault case, which throws EParserError with `program.faults[...]`. So the reference is a one-use alias that sits far from its use. I am removing it and writing `m_program->faults[static_cast<size_t>(tk->value)]` directly at the throw. The other option, keeping the alias and moving it next to the case, would mean a declaration inside a switch case, and that needs extra braces.

Behaviour should not change. The old code already dereferenced m_program on every call that got past enterSequence. The new code only dereferences it on the fault path, which is no worse. The index cast stays as it is. I still need to check the rest of parseInput for any other use of `program` before I delete it. A test that builds a grammar with a fault token and checks that EParserError carries the matching fault message would pin this down.